The output view and the input view each build their own row of channel buttons. Each also has its own copy of the click handling: it updates AllData's current and previous page, restyles the old and new buttons as plain or marked, and emits the view's page-change signal. The two copies differ only in button names, labels and the first page number, so they can drift apart. I want both views to share one channel-button-row behaviour. Button names, labels, the device-variant visibility rules and the signals the views emit must stay as they are.

Today OutView's constructor makes one QToolButton per output. Each gets the object name toolButton_Out plus its number and its number as text, is styled with PageStyles::plainChannelButton, and is wired to onChannelButtonClicked. The buttons go into a QList. That handler works out the page as firstOutputPage plus the index and returns early if that page is already current. Otherwise it shifts currentPage into previousPage, sets the previous page's button back to plain, marks the clicked one, and emits sigOutCHDataChange. InputView does the same with firstInputPage and lettered labels. The duplication is the problem. Any fix to page bookkeeping or styling has to be made twice.

I'll move this into a shared ChannelButtonRow member that both headers include. Each view passes only what differs: a first page number and matching lists of object names and texts. It also passes a callback into its own handler. Passing plain lists, rather than having the row build names itself, fits both the numeric Out scheme and the lettered input scheme without special cases. The row's choose(index) does the page bookkeeping and restyling. It returns whether the page actually changed, so each view still emits its own signal, now with AllData::currentPage, and says nothing on a repeat click. This keeps the signals in the views rather than making the helper a QObject. channelButton and applyDeviceType use the row's button(i) accessor. That accessor should return nullptr when the index is out of range, as QList::value did. The views no longer need pagestyles.h.

Edge cases: the previous page may belong to the other view or another page entirely, so un-marking must tolerate a missing button. Buttons 6 and 7 (outputs) and 2 and 3 (inputs) must still exist for the visibility calls. A test should check the object names and labels, that a second click on the same channel emits nothing, and that switching channels updates previousPage and currentPage and swaps the marked style.